Writing the phase-one totals costs too much time, because the file holds millions of lines. For every record, the shortest text of each number is worked out twice: once for the file and once again for the status line. Each number should be formatted only once, and both outputs must stay exactly as they are now.

Right now appendStatusLine takes the Phase1Total and calls appendSignedShortestNoLeadingZero on each of its five numbers. Each of those calls runs writeShortest again, even though Phase1File::write has just produced the same shortest text for the record. The fix is to read the status line from the record text that was just written, and to expose a formatting entry point that works on text that already exists. It takes a sign flag and the magnitude, drops the leading zero of "0.", puts a '-' or a blank in front, and pads. The padded width counts the minus sign but not the blank. appendSignedShortestNoLeadingZero then becomes a thin wrapper around it, so both paths share a single rule.

This only works if every field in the file is in its shortest form. So Phase1File::write has to stop taking N's integer path through RecordLine and use the shortest text directly. The status line's parser splits on commas and CR/LF and assumes the numbers are finite. A test should check that the status line matches signedShortestNoLeadingZero field by field, including for negatives, "0.5" to ".5", and a bare "0".